When a file's folder refuses new files, saving falls back to rewriting the file in place. A save killed or crashed half-way then leaves a torn file, which breaks the promise that an interrupted write never damages the old one. A save there should fail instead and leave the file exactly as it was. The error should say that the folder is the problem and how to fix it, not just "Permission denied". Separately, reading a file that must be exactly a given size should reject a longer file, and failed reads should report the file's actual size.

Today `replaceFile` first tries the target's one temporary file. If that open fails and the target exists, it calls `writeInPlace`. That function reserves space with `fallocate`, writes every byte over the old ones, truncates only at the end, and fsyncs. This guards against a full disk shortening the file, but not against a kill during `writeAll`: the file then holds half new and half old bytes. I could try to harden in-place writing, but nothing short of a second file makes it all-or-nothing. So I drop `writeInPlace` and refuse the save. The header comments must change to say a file is only ever replaced whole.

Refusing is only useful if the reason reaches the user. In `TemporaryFile::open`, a failed `unlink`/`rmdir` cleanup can overwrite errno. I keep the original failure and restore it, so EACCES from a locked folder survives. I also want a helper that turns a failed write into text. When the file itself is writable but its folder lacks write or search permission (checked with `faccessat` W_OK|X_OK), the text names the folder and says to allow writing there. To judge the right folder it has to follow symbolic links, including a link to a file not yet made, so I expose a link-resolving helper that returns empty for a loop. Probably the target check used before saving should also report such a target as unusable; that still needs a look.

On the read side, I add an exact-size read that fails on a longer file, sets `tooLong`, and reads none of it. `ReadFailure` gains a `fileSize` so callers can report sizes.

The test runs in a child without privileges inside a locked folder. The target check must not call the file usable. The write must fail with EACCES. The message must begin "Permission denied: the folder" and contain "Allow writing in that folder". Then saves are killed repeatedly, and the file must still hold its old bytes.